The second shear pass of the rotation blends every pixel one at a time, column by column. That makes large rotations slow. It should go through the vectorized blend path and still produce exactly the same bytes as now, including the fill colour at the edges.

Today shear2Row walks each column of an output row. For each one it computes y = r - shift[x], then copies or blends CH bytes from b1 with that column's own weight wa[x]. The existing shearBlendScalar/shearBlendSimd pair takes a single a and b for the whole span. The second pass can't use it because each column has its own weight. I could group columns by weight, but that gives tiny spans. The better way is a blend that reads one weight pair per byte. I'll pack the two 16-bit weights into one 32-bit lane, a low and b high, so the SIMD side loads them in one go. Then the caller gathers each row run by run into prev and cur lines and blends the whole row in one call.

The header needs a scalar version, a SIMD version and an inline packShearWeights. Weights can be negative, so a has to be masked to 16 bits before packing. The test should check that the SIMD output matches the scalar bytes for negative weights, for the equal-weight case, for saturating 0/255 inputs, and for lengths that aren't a multiple of the vector width, including zero.